The storage manager test file has drifted from the project's formatting conventions. Its includes are not in alphabetical order: the UUID header sits ahead of the config header. The case labels inside the switch statements in the concurrency tests are indented one level deeper than the switch itself. Other files have the same problems. The goal is for these files to match what the project's formatter produces, so that a formatting check passes and later edits do not pick up unrelated whitespace noise. Test behaviour must not change.

In this test file the includes run as TemporaryDirectory, StorageTestSupport, UUID, ZeraZovConfig, then ZeraZovStorageManager. "ZeraZov/Core/Identity/UUID.h" sorts after "ZeraZov/Core/Config/ZeraZovConfig.h", so the formatter wants those two swapped. The two concurrency tests, ConcurrentFirstReadersAgreeOnOneIdentity and ConcurrentIdentifyResetAndReadsKeepTheStoreConsistent, also indent their `case` and `default` labels one level inside the `switch`. The style in use probably keeps case labels flush with the switch keyword. The cause is probably hand edits that were never run through the formatter.

My plan is to run the formatter over the file rather than fix lines by hand, so the result matches exactly what a check would produce. That covers the labels and the braced `default` block in the second test, which holds the `getDistinctId` and `isUpperCaseVersion7` checks and moves left one level with them. Swapping the two headers is harmless because both are project headers that should be self-contained. Still, I want the file to compile after the swap in case anything quietly relied on the old order.

Beyond this file, several others have the same drift. They include the session manager tests, the queue endpoint code and tests, the event and config headers, and the storage source. Those need the same formatting pass. In the storage source the `resetKeys` array gets re-wrapped. In the event source the `wellKnownEvents` table gets re-aligned, and its entries and their order stay the same. No test needs to be added, since only formatting changes. The checks are that the existing suite still builds and passes, and that running the formatter in check mode over these files reports nothing.